Writing a setting into a profile file that starts with a UTF-8 byte-order mark goes wrong in two ways. Accented section, key or value text is written in the caller's single-byte encoding, so reading it back from that UTF-8 file gives the wrong text. Also, a second mark right after the first is treated as another mark, though the reader takes only one. Written text should read back unchanged, and a second mark should count as ordinary text.

Today `ProfileTextWithValue` checks for a leading UTF-8 mark, keeps it, and calls itself on the rest. Because it recurses, any number of marks in a row are peeled off, while the reader only ever takes one and reads the next as the first line's text. Section, key and value are also spliced in as given. They arrive in the caller's CP1252 form, and the reader decodes a marked file as UTF-8, so a value like "Ant\xF4nio" is not read back as itself. Unmarked files are fine, because there the text and the arguments share one encoding.

I'm moving the line-placing body into an internal `TextWithLine` that works in whatever encoding it is given. The public function then strips at most one mark and calls that body once, passing section, key and value through `Cp1252ToUtf8`. That conversion probably already exists for the reading side; I should confirm it is visible here. Unmarked text goes straight through unchanged. I'd rather not convert inside `TextWithLine` or keep the recursion: the body shouldn't need to know about marks, and recursion is exactly what makes a second mark count as another mark. I also need to check that `FindPlace` matches the converted section and key against the UTF-8 text the same way the reader does. Tests should cover two marks in a row being kept as first-line text with the new section added after it, and, in a marked file, an accented value reading back intact while an existing UTF-8 value still reads correctly.